The server always listens on every IPv4 interface. That default is right when a container host forwards the port, but the test suites start servers that anyone on the network can then reach. Tests need a way to bind the server to the loopback address only, while normal deployments keep the all-interfaces default unchanged.

Right now `Listener::listen` builds its endpoint from `net::ip::address_v4::any()` and the requested port, and then opens, sets `reuse_address`, and binds. Nothing can choose the interface. The default has to stay as it is for containers. The test harnesses launch the real server binary, so the easiest lever they have is the environment, and I'll read the `TOVIK_LISTEN_ADDRESS` variable with `std::getenv`. A command-line option would mean threading a new argument through `main` and every launcher. I'll keep the lookup in a small free function so `listen` changes by one expression only.

For edge cases, an unset or empty variable gives `any()`. A value that `make_address_v4` can't parse also falls back to `any()`, using the `error_code` overload so a typo doesn't throw. I accept that the typo is silently ignored. Only IPv4 is handled because the endpoint was already IPv4. The test suites probably still need to set the variable to the loopback address where they spawn the server, and that needs a look.

A test should pin down four things. An explicit loopback value leaves the server reachable on 127.0.0.1. An empty value and garbage both keep the all-interfaces behavior, and so does leaving the variable unset.